The module-protocol header does more than the dock's side of the protocol needs. It pulls in the start-up module's header just so it can build the modules' command line. The window procedure, the 500 ms watch and the shut-down path cannot reach the protocol without holding the dock object themselves. The header should be trimmed to the protocol, with entry points the window code can call directly.

Today the header includes modInicio.h only because ArgumentosDock takes an InfoMonitor. That function builds "/dock=<h> /wx=X /wy=Y /ww=W /wh=H" from either the app bar's rectangle or the work area plus the dock's width. It is launching work, not protocol work, so I take it out of this unit along with its test. Where it lands, probably next to the launching code, still needs a look, and that test should go with it. Every protocol entry point also wants a DockModulos&, which forces the window procedure and the timer to find the dock on their own. I add three forms without the DockModulos& for WM_COPYDATA, the window watch and the closing notice that forward to Dock(). I keep the DockModulos& overloads because the tests drive a fake dock through them.

The "DarUvir_DockClosing" registration now comes from somewhere else. The posts use MsgDockClosing as a value, so the accessor function goes, and the implementation includes modInicio.h, DockLanzador.h and this header itself. The Protocolo fixture probably needs the shared dock set up, so it calls InicializarDock() in SetUp. A test should check that the forwarding forms reach the same dock the tests observe, and that the closing message still goes only to live module windows.